A PiecewiseCubic keeps its interior break-points as a separate copy next to `breaks`. If `breaks` is edited afterwards, the two lists disagree, and a host concrete then copies stale break-points. The interior break-points should always follow `breaks`.

Today `create` validates its input, fills `interior_breaks` with `breaks` minus its first and last entries, then moves `breaks` and `coeffs` in. The struct's fields are public, so any later change to `breaks` leaves `interior_breaks` stale. `ConcreteMaterial::from_specifique` and `refresh_breaks` read that stale copy. Re-syncing the copy in each place that touches `breaks` would be fragile. Instead I drop the stored member and derive the interior points on demand as a `std::span<const double>` view over `breaks`. When there are fewer than two entries it returns an empty span. Otherwise it returns the subspan from index 1 of length size−2, which is empty when there is a single interval. With the member gone, `create` can aggregate-initialise from breaks, coeffs, eps_min and eps_max, provided the field order still matches.

The span only borrows from `breaks`, so callers must copy when they keep the values. `refresh_breaks` has to assign from the span into its vector. Iterating in `from_specifique` over the local `curve` is fine. The tests must build a vector before comparing. Separately, `with_els_stress_coeffs` changes no strain, so its `refresh_breaks` call is unneeded and the modifiers' header comment should say so. Tests should pin an empty result for one interval and {-0.002, 0.0} for the three-piece curve.